The Interpreter class and its methods have no docstrings, so help() and IDE tooltips show bare signatures for the class, its constructor, the callback methods, the variable accessors and the cast helpers. Each should carry a one-line description of what it does. While this code is being touched, the instance-dictionary reads in attribute lookup and in the finaliser should stop depending on a private CPython helper. The finaliser should also stop discarding Python errors silently, so that a failure during cleanup is visible instead of quietly losing an orphaned host object.

The class built in build_interpreter_class registers every method with no description. The same holds for the variable methods and cast methods added by add_variable_methods and add_cast_methods. Users see only argument names. I want a class-level __doc__ and a short docstring on each def: __init__, _load_entrypoint, __getattr__, generate_callback_cmd_name, create_callback, remove_callback, get_errorInfo and __del__, plus the getters, setters and casts in the companion file. The aliases set_int and set_double point at set_var, so they probably pick up its text. eval is attached through PyDescr_NewMethod from eval_method, so its doc comes from that method definition and still needs a separate look.

Two functions reach into the instance dictionary through _PyObject_GetDictPtr: instance_attr, the fast path that avoids the host class's attribute machinery, and finalize. That is a private, underscore-prefixed CPython entry point. I would rather use the public PyObject_GenericGetDict, which returns a new reference, wrap it in an nb::object through check, which I take to throw on a null result, and run PyDict_GetItemWithError on it. One edge case changes: the old code returned early when no dict pointer or no dict existed. The generic getter probably creates an empty dict on demand. The lookups then miss, and both functions fall through exactly as before: instance_attr goes to get_attr, and finalize returns because owner and tk are missing.

The error handling in finalize is the real behavioural change. Today any failed lookup, and any failure converting the owner token with PyLong_AsUnsignedLongLong, is wiped with PyErr_Clear. A broken owner_thread value therefore looks like "owned here," and the host object is dropped instead of queued. I will distinguish a clean miss, where there is no tk and no error pending, from a real error, and throw nb::python_error for the latter. Since this runs as __del__, a raised error probably surfaces through Python's unraisable-exception reporting rather than propagating. That is acceptable and better than silence. The append to the orphan list also needs a checked result, so I will use PyList_Append and test for a negative return.

orphaned_hosts currently keeps the list in a static nb::handle, kept alive by keep, and returns it via static_cast to nb::list&. That reinterprets a handle as a list object it never was. Returning the handle itself is honest. The callers then use list-specific C API directly: PyList_GET_SIZE for the empty check, PyList_SetSlice instead of the generic PySequence_SetSlice to replace the contents with the entries belonging to other threads, and PyList_Append in finalize. This stays correct as long as the stored object really is a list, which it is by construction. Iterating the handle in release_orphans works unchanged.

I considered keeping the static_cast and only swapping the dict access. But the cast is the same kind of shortcut I am removing elsewhere, and the typed calls make the list assumption explicit. A fully generic interface such as the abstract object protocol would hide it instead.

Tests should check that the class and each listed method now have a non-empty __doc__, and that instance_attr still returns a value set in the instance dict ahead of host attributes. They should also cover finalisation. Finalising from the owning thread must not queue anything. Finalising from another thread must queue an (owner, tk) tuple. release_orphans must remove only the calling thread's entries and leave the others in place. An instance with a non-integer owner_thread should now report an error instead of passing silently.